When the Firebird server stops, the network fails or the database is shut down, the application cannot tell that its connection is gone. It keeps using a dead attachment and fails again and again. We need a way to see this so the connection can be closed and reopened, for example after the server restarts.

Right now the driver records errors through setLastError, on both Driver and Result, but keeps no state about what kind of error it was. A lost link therefore looks like any other failed statement. Callers can already read gdsCode(error), so the simplest fix is one classifier over the ISC codes that mean the link is gone: the network error and read/write/connect failures, the lost-db-connection and conn-lost codes, attachment shutdown, database shutdown, and server shutdown. Every caller checking codes on its own would drift apart, so I keep that list in one place. I mark the Driver broken from both setLastError overrides, so statement errors count as well as driver-level ones. I do this only while the driver is open, which keeps a failed open() from marking anything.

The flag has to be cleared by open() and close(). After a reconnect to a restarted server, the new attachment must not look broken. isConnectionBroken(db) reads the flag through a qobject_cast on db.driver(), so it returns false for non-Firebird drivers instead of crashing. Callers still need to act on this; the GUI wrapping of slots in guarded probably covers that part. Tests should check that each listed code counts as lost and that an ordinary SQL error does not. They should also check that the flag is set after a lost-connection error and reset by close() and by open().